Today the datagram and stream transports refuse to be created when a proxy kind is configured. Only the plain path works, so users behind a SOCKS5 proxy, an HTTP tunnel or a TCP relay cannot connect at all. Create should honour each proxy kind and carry traffic through that proxy instead of failing.

At present, SProxySettings::UsesProxyPath reports whether the configured kind is SOCKS5, HTTP tunnel or TCP relay. CTransportBase::RefuseProxyPath uses it to log "proxy kind %u is not available" and return false, and Create probably calls it so that every proxy kind is turned away. That was a placeholder until the proxy paths existed. Now CTCP and CUDP are getting real paths: a second socket member for SOCKS5 next to the CTCPSocket or CUDPSocket, which serve the other kinds. So the refusal and its helper predicate both go away. I'm deleting them instead of keeping UsesProxyPath for dispatch, because each transport now branches on musKind itself and no caller needs the grouping.

I'm also expanding the comment on SProxySettings. It is the transport's copy of the settings that CTransfer::SetProxy keeps between opens and passes in at each Open, which explains why it is set before Create. I still need to check that no other caller of RefuseProxyPath or UsesProxyPath remains, so the build does not break. Tests should show that Create succeeds for each proxy kind and picks the matching socket, and that kProxyNone still uses the plain path.